The test that types every control of every player model at both ends of its ranges only proves that typed input and a directly built control produce the same frame. It would still pass if the sender encoded the numbers wrongly in a way both paths share. The test should prove that the frame actually sent is understood by the simulator's decoder as the same command with the same numbers, so that sender and decoder are held to agree.

Today senderAtBothEnds resolves the typed capitals with resolveCommand. It checks that resolved.control exists, then compares frameFor on it with frameFor on withParameters(named, values). Both sides go through the same encoder, so an encoding bug that affects both is invisible. I want a round trip instead. I build the frame from the resolved control, wrap it with assembleFrame using the model's protocol and address 0x80, and feed it to a FrameStreamDecoder for that model. After flushing, exactly one command must come out. Its label must match named.name, and its numbers must equal values when the control takes any. I take resolved.control with value_or, and frameFor's result the same way, so a failed resolve shows up as a bad read carrying the error text in the message instead of aborting early.

There are a few edge cases. Some controls probably need a clock to produce a frame, so I give the control a fixed instant (2027-01-15T08:00:00Z) for all three clock fields. Decoded labels may be longer than the control's name, for example the amplifier's "Volume 1" against "Volume". So I compare only as many space-separated words as named.name contains. The failure message should say what the frame was read as, so mismatches are easy to diagnose.